In the history chart, the full-scale steps are drawn against their own grey axis on the right, scaled from zero to their own maximum. The full-scale line therefore cannot be compared with the measured values: a record that goes over range does not visibly cross its limit, and the two scales confuse readers. The full scale should be plotted on the same value axis as the readings, so an over-range flash shows as a crossing. Also, when zoomed in to a few seconds, the time axis labels repeat the same second and should show fractions of a second.

Today `BuildSeries` creates a second `QValueAxis`, `axisFullScale_`, with grey labels and no grid, aligned right. It attaches `fullScale_` to that axis and every other series to `axisY_`. In `Draw`, the full scale is tracked separately in `fsMax`. The right axis is set to run from 0 to `fsMax * 1.05`, or 0 to 1 when nothing is positive. The left axis range comes from `low`, `high`, `avgLow` and `avgHigh`. Because each axis has its own nice-numbered range, a full scale of 2000 and a reading of 2100 can land at unrelated heights. The overrange marker then has no visible line to cross, which is what the user actually needs to see.

The fix is to drop the separate axis entirely. I will remove it from the class, stop creating and adding it, and attach every series to `axisY_`. The full scale then has to feed the shared range, so `c.fullScale` joins the values that set `yMin` and `yMax`. The existing `std::isfinite` guard already skips columns that have no full scale. I am taking `avgHigh` out of that list. That should be harmless, since a column's `high` probably bounds its `avgHigh`, but I want to confirm that in `AddColumn` and the decimation code. Keeping two axes and simply syncing their ranges would also work, but it would leave a redundant right-hand scale. One axis is simpler and says plainly that these are the same units.

There is a cost to the shared axis: when the full scale sits far above the readings, the readings get squashed toward the bottom. I accept that, because the limit is exactly the reference the user wants to see. The lower bound still uses `std::min(yMin, 0.0)`, so zero stays in view either way.

I am also changing the time axis format. Spans over a quarter day keep "dd.MM HH:mm". Spans under 20 000 ms use "HH:mm:ss.z" so that ticks within the same second can be told apart. Everything in between keeps "HH:mm:ss".

For the test, the day-of-records case should use a constant full scale of 2000, with occasional `HIST_OVERRANGE` samples whose `Maximum` is 2100. That makes an over-range flash actually exceed the drawn limit, rather than sitting on a separate scale. The test should pin down that the chart has a single value axis, and that its range covers both the full scale and the over-range maxima. If feasible, it should also check the millisecond label format when zoomed to a short span.